When a page button runs the petrol check and the ECU sends nothing at all, the window waits forever. The fitter can only press GERİ, and is never told that the ECU is silent or what to check. The check should end on its own after a few seconds of silence. It should say the ECU is not answering and let the fitter try again or go back to the menu. A second page clicked while a check is already running should not start another exchange on the line.

Today benzkontrol sets up the live mode and requests the stream. It then waits in d_.loop.waitWhile until TickFlag turns nonzero. Only Timer18, once petrolCheckDone runs, or GERİ through abandonPetrolCheck ever ends that wait, so a silent ECU leaves it open without bound. petrolCheckRunning_ is set but never guards re-entry. I want a one-shot platform::Timer owned by the shell, running for kSilenceMs (5000) during the wait. It is restarted by a new frameArrived whenever a good frame comes and disabled in petrolCheckDone. When it fires it sets silent_ and TickFlag, which ends the wait the same way Timer18 does. I'm not folding this into the Watchdog. It is Timer21's owner and asks the ECU for the stream again, and here I want the check to stop.

The body moves into runPetrolCheck, which returns Done, GaveUp or Silent. On Silent it stops the stream, hides the prompt and tells the watchdog through exchangeFailed. benzkontrol loops while askTryAgain gets OK on the kEcuSilent message, so the stream-stop code from abandonPetrolCheck becomes a shared stopStream. The running flag now wraps the whole loop and turns away a nested call with false. frameArrived still has to be called from wherever frames are decoded. Tests should pin down the following. Silence times out and returns false when the dialog is cancelled. Frames keep pushing the bound back. Retry reruns the request. A re-entrant call returns false without sending anything.